The dimension-call shortcut in type_check_infer only covers dimension calls, but the shortcut logic is being widened to other kinds of calls. The test that checks shortcut answers against the general check should follow, so every call the shortcut answers still agrees with the general check.

Right now the test DimensionCallsAnswerAsTheGeneralCheckDoes builds calls to f over a matrix of edge cases. For each one it asks dimension_call_type for an answer. Whenever that function answers, the test counts the call in answered, asserts that infer_in_general also succeeds, and compares the formatted types. The header comment says the same about "the dimension shortcut". That entry point is probably being renamed or folded into a broader call_shortcut_type, the single way in for all call shortcuts. The test needs to call that, or it stops compiling, or it checks a narrower path than the one type_check_infer really uses.

I'll keep the test body and the general-check side as they are, and only swap the function being called and make the comment talk about "a call shortcut". The guarantee stays the same: the same type, with the same location at every node. Whether other call sites of dimension_call_type also need updating still needs a look. The test name and the answered counter can stay. The cases are still dimension calls, and they still pin down that the shortcut agrees with the general check wherever it answers.